Sampling a process group's work walks every numeric entry under /proc. Today each entry costs a directory open and close on top of reading its stat file, even though most entries belong to other groups and are dropped straight away. The scan runs repeatedly, so this extra system-call and descriptor churn scales with every process on the machine. The scan should get lighter while reporting exactly the same process count, CPU time and bytes read for the group. The comment on signed stat fields is also misleading and should say why the sign matters.

Right now `read_group_work` opens `/proc`, and for each entry whose name starts with a digit from 1 to 9 it does `openat` with `O_DIRECTORY` on the entry. Then `read_small` does a second `openat` for "stat". If the entry's `pgrp` matches, it does a third for "io", and at the end it closes the directory fd. A non-matching process therefore costs two opens and two closes, and only one of those opens does useful work. I want `read_small` to take a full path and use plain `open`. The caller formats "/proc/<name>/stat" into a stack buffer, and for the group's members it formats "/proc/<name>/io" after that. Non-members then cost a single open, read and close. A process that has ended fails the stat read and is skipped with `continue`, which replaces the old check on the directory open. The flattened early-continue form also reads more simply.

The path buffer is `sizeof(dirent::d_name) + 16`. That leaves room for the "/proc/" prefix, the "/stat" or "/io" suffix and the terminator around any name `readdir` can return, so `snprintf` cannot truncate. One thing I lose is the pinning a directory fd gave: stat and io are now resolved separately by pid. If that pid were reused in between, the io figure could belong to a different process. That window is tiny and probably negligible for a sampling counter. If a member exits between the two reads, it still counts toward `processes` and `ticks` but adds no bytes. That was already possible before. A non-member's io file is never opened, as before.

While I'm here, the comment above `strtoll` should name the real reason a signed parse matters: `tpgid` is -1 when there is no terminal. A test should start a group of known size and check the counts, CPU and bytes are sane. It should also check that an unused pgid yields zero processes and that members exiting mid-scan cause no failure.